The Earth disc comes out lit from the wrong side. The bright part of the globe does not face the sun, and much of the lit hemisphere sits on the far side, away from the viewer. The disc should be lit from the sun's actual direction in the scene, with the lit side toward the viewer, so that it matches the rest of the lighting.

In EarthDisc the light vector is {0.75, -0.45, -0.5}, described as upper right and a little toward us. The per-pixel lambert, though, is the negated dot product of the surface normal (dx, dy, dz) with that vector, divided by its length. Because of the negation, the brightest normals point along the opposite vector, roughly {-0.75, 0.45, 0.5}. With dz = -sqrt(1 - d2) on the visible face, a positive z component points away from us. So the highlight lands on the wrong side and mostly behind the globe. Also, the scene displays this picture mirrored, so "right" in picture space shows up as left on screen.

I want to state the direction toward the sun directly in picture space: upper left and in front, {-0.6, -0.45, -0.65}. It will be normalised once when light is built, and lambert becomes a plain dot product with no sign flip and no per-pixel division. That is clearer than keeping the negation and flipping the vector's signs to compensate. lambert still ranges from -1 to 1. I should check that the later shading code clamps or maps the negative side the same way as before. A test should check that a front-facing pixel toward the upper left of the picture is brighter than one toward the lower right.